The delay plug-in's editor view is bound to the VST 2 effect class: it holds and calls the host-facing controller directly. The toolkit is separating a plug-in core from the VST 2 adapter. The view should depend only on that core, so the editor is not tied to one plug-in format.

Right now MorlentDelayView::Create and its private constructor take a VstToolkit::Controller*, which is the AudioEffectX subclass. They pass it straight to the base View. The base View uses that pointer for only a few things. OnDestroy asks for the current view and clears it with SetView(nullptr), and WindowProc forwards slider edits through OnViewParameterValueChanged. Those view-side operations are moving into PluginCore, which Controller now inherits alongside AudioEffectX. View's own constructor is being changed to take a PluginCore*, so this subclass has to follow. Widening the parameter type is enough here. I could keep Controller* and let it convert to its base implicitly, but that would leave the delay's header naming the VST 2 class for no reason.

Other code also needs to change. The definitions of Create and the constructor must match the new declarations. Whatever editor code calls Create probably passes a Controller, and that converts without any change, but it needs a look. A test should confirm three things. Create builds the window from the background picture's size. Turning a knob still reaches the core's OnViewParameterValueChanged. Destroying the window from the host side clears the core's view.